The corpus tests decode four multimedia archives twice. One test walks the whole manifest and checks every entry's checksum. A second test then decodes those four archives again to confirm that their audio entries go through the predictor. That doubles the work for the heaviest entries and keeps two loops over the same data that can drift apart. I want one pass over the corpus to prove both things: every entry matches its checksum, and the named multimedia entries decode through the predictor. A missing or skipped multimedia entry should still fail loudly.

Today `ListCorpusArchives` reads the manifest and drops middle and last volumes. For each remaining archive it packs the file name, a negative flag (notes containing CRAFTED or DERIVED) and a volume-set flag into a small `CorpusArchive` struct. `EntriesMatchTheirStoredChecksums` is the only user of that list. It decodes each archive, checks every checked, non-negative entry's checksum, and tallies per-format, solid and volume counts so the test cannot pass vacuously. `MultimediaEntriesDecodeThroughThePredictor` is a separate test. It decodes four specific archives again, with `followVolumes` false, finds one named entry in each, and checks four things: format 20, a nonzero `Predicted` count, output size equal to `UnpSize`, and a match. Those four archives are already decoded by the first test, so the second pass only repeats work that has already been done.

My plan is to fold the predictor checks into the checksum loop. I will keep a map from archive file to the expected entry name. When the current file is in that map and the entry's name matches, I bump `verified[file]` and assert format 20, `Predicted > 0` and `OutputSize == UnpSize`. I don't need to restate the match check, because `EXPECT_TRUE(e.Matches)` just above covers it. After the loop, each multimedia file must have a count of exactly 1. This keeps the old `found == 1` guard: an entry that never shows up, or shows up twice, still fails. The file-name keys can't collide with the "format15"/"solid20"/"volumes" keys already in `verified`.

With the struct gone, `ListCorpusArchives` would be a one-caller helper that only renames three manifest fields. I'd rather read `file`, `volume_flags` and `notes` straight from each `ManifestRow` inside the loop, and compute `volumeSet` and `negative` there. Keeping the helper and adding a multimedia field to the struct is the other option. But then the list of special cases would live far from the asserts that use it, so inlining reads better. I also considered caching decoded results and sharing them between two tests. That adds machinery for no gain when a single loop can check everything.

The placement matters. The multimedia block has to sit after the encrypted and negative skips and before the `!e.Matches || e.Format == 0` continue. That way a mismatching multimedia entry is still counted and still gets its predictor asserts, on top of the failed checksum expectation. There is a behaviour change: the entries now pass through the manifest filters. If one of the four archives were marked CRAFTED or DERIVED, flagged as a middle or last volume, or left out of the manifest, its count would stay 0 and the final check would fail. I think that's the right outcome, but I should confirm the four rows are plain archives. Also, `volumeSet` now comes from the manifest instead of the hard-coded false. For a single-part archive this should make no difference, but it still needs a look.

Nothing outside this test needs to change for this. `std::map` is already used for `verified`, so the include should already be there. The comment on the checksum test should now also say that the multimedia entries decode through the predictor and not only through LZ blocks.

The final test should pin down four things: checksum matches across the corpus, the existing minimum counts, exactly one predictor-decoded entry per named multimedia archive, and equal output and unpacked sizes for each of those entries. The finer predictor detail, weight adaptation, is better covered by a hand-built unit test than by the corpus.